The test helpers for building fake interface rows and expected traffic totals live as static members of the Accounting fixture struct. Then, just below it, there are free-function wrappers that only forward to those members so the TEST_F bodies can call them unqualified. This duplication is confusing and easy to let drift. The helpers should be defined once, at namespace scope, and usable everywhere in the file without forwarding shims.

Right now Accounting carries three static helpers. Row builds a FakeRow from a description and in/out counters, with a fixed 6 and std::nullopt in the remaining fields. Eth calls Row with "Ethernet". Totals builds a TrafficTotals whose third field is in + out. After AccountingTest and the SamplingTick alias, the file then declares free Eth and Totals that just call Accounting::Eth and Accounting::Totals. So the same helper exists twice. There is also no free Row wrapper at all, so Row is only reachable inside the fixture or by qualification. None of the helpers depend on fixture state, so being members buys nothing.

I'll move Row, Eth and Totals to the anonymous namespace, right after kTwo31 and before the Accounting struct, so that both the fixture's own methods and the tests see them unqualified. Then I'll delete the static members and the forwarding shims. Defining them ahead of the struct matters because Accounting's methods may call them. Keeping them inside the fixture and dropping only the wrappers would not work: TEST_F bodies derive from AccountingTest and could see them, but any non-fixture code could not. The field values stay exactly as before, so no test expectations change. I should still check that nothing elsewhere in the file calls Accounting::Row, Accounting::Eth or Accounting::Totals with qualification, because those calls would break. The existing tests compiling and passing unchanged is the check here.